Decoding a preview picture opens whatever sits at the given path, even when it is a FIFO or another non-regular file. Such a read can hang waiting for a writer. Previews should decline anything that is not a regular file and return an empty picture, the way documents already do.

Right now decodePreviewPicture gives the path straight to QImageReader, which opens the path itself. If the path names a FIFO, a device or some other special file, the reader blocks or reads something that is not a picture at all. The document reader already checks first: it opens the file without blocking and confirms it is a regular file before reading. I am moving that check into a shared openRegularFile helper. It fills a QFile and returns a reason string when it fails, and nothing on success. Here I open the file through it and return an empty QImage if it fails. Then I build the QImageReader on the device instead of the path. The allocation-limit raise and restore stay the same, and the early return comes before the limit is touched.

The helper probably has to keep the non-blocking open and the fstat check that the document code had. Other readers need the same switch: the thumbnail maker, the stored-orientation lookup, the camera thumbnail and PictureHeader::readFile, where the helper's reason string replaces errorString. One thing still needs a look. QImageReader on a device can no longer guess the format from the file suffix, so sniffing from the content has to be enough. A test should hand decodePreviewPicture a FIFO and a directory and expect a null image that returns without hanging. It should also check that an ordinary JPEG still decodes.